Today there is no way for a test to make the database refuse a statement at a chosen point, such as a failed INSERT midway through a save, or a BEGIN or COMMIT that fails. Because of this, the rollback and error paths of the save routines cannot be exercised. We need a hook on the connection that tests can set, so they can fail any statement the connection runs before it runs. That way we can check that a failed save leaves the data and the screens consistent.

Right now TnDMConexao sends statements to Qt directly. StartTransaction opens the transaction on the outermost call. Commit only does real work when FProfundidade drops to zero, and then it calls db.commit() and rolls back on failure. ExecutarPreparada and the no-parameters branch of Preparar just call query.exec. A test has no clean place to step in. I plan to add a per-connection std::function that receives the SQL text, which the header exposes through SetAntesDeExecutar. I will call it right before each real execution. If it throws, the statement fails just as it would if the database refused it. Injecting a fake driver or a broken SQL string would be clumsier and less precise, because the test could not target one specific statement.

Where I call it matters. In StartTransaction it runs only when the depth is zero, before anything is opened, with the text "BEGIN". In Commit it runs only at the outermost level, after the decrement. There it has to roll back and rethrow, so that a refused COMMIT behaves like a failed one. I never call it for ROLLBACK, because the cleanup path must always be able to run. For parameterised statements I call it after binding, so a missing parameter still reports first. The save callers of nGravarPorSubstituicao now also pass &dados, probably so the dataset can be restored after a failure. Tests should check that an exception at BEGIN, at a mid-save statement, and at COMMIT each leave nothing persisted, and that the depth counter ends up consistent.